The tool's subcommands check, info and export fail when given a metafile name without its ".rm" extension. The viewer itself accepts such names by retrying with ".rm" appended. The tool should find the file the same way, so the same names work in both, and its output should report the file it actually opened.

Today OpenWithViewer resets the viewer state, applies the options through the viewer's ParseCommandLine and tries fopen on only the given path. If that fails, it stops with "path: cannot open". The viewer does more: when the name fails, it tries the name with ".rm" appended. So "check movie" works in the viewer but not here. I'll add the same retry. I'll keep errno from the first attempt, and if the second fopen also fails, the error names the path the user typed with that first reason. That is less confusing than a message about a name they never gave.

The callers also need the real name, because SurveyFile and the printed output use parsed.path. So OpenWithViewer will return the name it opened, and RunCheck, RunInfo and RunExport assign it back to parsed.path. The directory check and the Path and Peek setup then use the resolved name. A test should run check on the bare name and expect success, with output that names the full ".rm" file.